When a statement is left to its handler, the disassembly listing explains why by guessing from the statement's first token kind. That guess can be wrong. A statement whose keyword does have a compiled form, but whose text failed to compile or did not fit the stacks, can be reported as having "no compiled form" simply because its kind is missing from a fixed list. The listing should give the reason the compiler actually decided at compile time.

Separately, the compiler and the IF handler each carry their own copy of the logic for where a false IF resumes. They should share one definition so they cannot drift apart.

Today the line compiler emits a bare Handler instruction whenever Compiled(at) returns nothing or StacksFit fails. The disassembler then rebuilds a reason after the fact, inside its HandlerReason function. It switches on the token kind at the handler's position: Identifier, Let, If, Goto, Gosub, For, Next, While, Wend and Rem are called "does not compile exactly", and anything else is "has no compiled form". This only holds while that list mirrors the compiler's switch exactly. Sarray is a counterexample: it compiles when it sits at the statement end and returns nullopt otherwise. Because it is not on the list, the disassembler calls it "has no compiled form", which is false.

The fix is to have the compiler record the reason itself. I want a small HandlerReason enum, NotExact and NoCompiledForm, stored in the Handler's operand a. The compiler gets a noCompiledForm_ flag that is reset per statement alongside the other counters and set only in the default arm of the keyword switch. When the fallback is emitted, the flag picks the reason; a StacksFit failure therefore comes out as NotExact. The disassembler's function becomes ReasonText. It reads operand a and only names the token kind, falling back to Colon past the end, for the NoCompiledForm case. I prefer this to keeping the disassembler's list in sync by hand, because that list is exactly what drifts. I should still check whether Compiled can recurse into a nested statement, such as an IF's THEN branch. If it can, a flag set there would end up labelling the outer statement.

The false-branch scan is the same algorithm in two shapes: the compiler's AfterFalseBranch member and the handler's SkipFalseBranch. I'll move one free AfterFalseBranch(tokens, pos) into the cursor header and use it from both. ExecIf then sets cursor.pos directly. It guards against a null cursor.list, since there is no list to index in that case.

Tests should pin down three things. A Sarray statement that is not at the statement end must list as "does not compile exactly". A keyword with no compiled form must list as "<kind> has no compiled form". A false IF with nested IF … ELSE pairs must resume at the same place under the handler and under compiled code.